Cleaning file names makes a fresh copy of every name and calls a per-byte check for each character. Every name in a list goes through this. Names should be cleaned with less work and exactly the same results, including long names, which need tests.

Today ENTFERNE_ZEICHEN builds a second string, reserves the input's size, appends each kept byte or a "_" for a non-ASCII sequence under FORBIDDENUMLAUTE, and swaps it back. forbidden() tests a range of control bytes (1 to 30) and then a switch over the ten reserved characters. The output can never be longer than the input, because every step keeps a byte, drops it, or turns a whole UTF-8 sequence into one "_". So I can write through a second index into the string's own buffer and resize at the end. The write position never passes the read position, which means UTF8_SEQUENCE_LENGTH still sees bytes that have not been overwritten. I will also turn forbidden() into a lookup in a constexpr 256-entry table built from the same bytes. Keeping the function's name and signature means callers do not change.

The existing cases are short names that probably stay in the small-string buffer. I will add longer names so the filtering in place runs on memory on the heap. One name should mix quotes, a slash, a two-byte umlaut and a three-byte dash, and it should be checked with FORBIDDENUMLAUTE both on and off. Another is made of forty "*" and should come out empty. A long clean name should come back unchanged.